When the window's descriptor limit is lower than the number of connections it would hold open, it should turn away the connections it cannot take and keep listening, not stop listening. The existing test covers only a limit of 64 and should also cover this case.

Today idleConnectionsLeaveTheWindowItsSocket sets a child process modifier that calls setrlimit on RLIMIT_NOFILE with a fixed 64 for both soft and hard limits. Then it starts the window with a.jpg and leaves connections open. That checks that the window holds a few connections at a time, drops idle ones, and still answers a later start. It never checks what happens when descriptors actually run out before the window reaches its own cap on held connections. In that case accept can fail, and the window might stop listening instead of turning the connection away.

I'm making the test data-driven rather than copying it. A _data function adds an int column "descriptors" with two rows: 64 and 24. The lambda captures the fetched value and builds the rlimit from it. The rest of the test body stays the same, and both rows should still see a later start answered. The window code itself probably also needs a look to see how it handles a failed accept when it has no descriptor left.